The crack-width strain factor ψ (GB50010-2010 7.1.2) is computed and clamped to 0.2..1.0 by hand in several report routines. Each copy differs slightly in precision and in how the bounds are applied. This function should compute ψ and its limits the same way as the other reports, so all routines agree on ψ and on the crack width that depends on it.

Today strainFactor works out psi inline as 1.1 − 0.65·ftk/(rho·sigma). It writes both report lines, one for the LaTeX channel 9 and one for the text channel 8. It then overwrites psi with 0.2 or 1.0 inside the branches that print the "taken as" notes. Other routines do the same arithmetic with their own variations, for example double casts in DEFLE. I want this one to use the shared crackStrainFactor for the raw value and heldCrackStrainFactor for the bounded value. The printed formula line then shows the unbounded ψ, and the returned value is the held one. Making psi const and dropping the assignments keeps the message branches purely about reporting.

The repeated-load early return of 1.0 stays as it is. The branch conditions still test the raw psi, so the notes appear exactly when the helper clamps. The helper's comment says a NaN passes through unchanged, and the branches print nothing for it, so the report stays consistent. A test should pin values below 0.2, above 1.0 and inside the range, and check that the result matches the helper.